Loading an MS3D model from a file measures its length by seeking to the end, asking the position and seeking back. That costs three system queries where one would do. It also lets a length that does not fit in a size_t be cast straight into the reader's size. The file should be measured with a single query. A length that cannot be told, or that no address could span, should count as an empty file.

Right now msModel::LoadFromFile turns off the stream's buffering and then finds the size in three steps: fseek to SEEK_END, ftell, and fseek back to SEEK_SET. If any step fails, or ftell returns a negative value, size becomes 0. The long then goes through static_cast<size_t> into ms3d_detail::SourceInput. The old comment justified dropping the stdio buffer partly because measuring would fill it from the end of the file. That reason goes away once the file is measured without seeking. So the comment should only say that the buffer would copy every byte once more.

I'll switch to a helper, platform::RegularFileLength, declared in platform/file_length.h. I'm probably writing it alongside this change, so I need to check that it queries the open file once and returns a negative value or zero when the length is unknown. Here I keep a length only if it is positive and, after casting to uint64_t, no larger than SIZE_MAX. Anything else reads as 0, the same as the old fallback. On platforms where size_t is narrower than 64 bits this stops a large file from wrapping to a small size. That check needs cstdint. The read lambda and the fclose stay the same. Tests should cover three cases: an ordinary model still loads through this path, an empty file is refused the same way as before, and a file whose length cannot be measured still goes through the reader with size 0 rather than failing to open.